Recording a ping to the raw and extract files costs more CPU than it should. For every channel of every ping the store copies each channel's samples into a framed datagram buffer and then writes each datagram to each file in its own write call. With many channels and long sample vectors this means a copy plus many small writes per ping, and the kernel's per-byte cost is high for small writes. The ping should reach each file in a single write, without first copying the samples. Files must stay byte-identical, and a full disk must still keep only whole datagrams.

Today CStore::WritePing resizes m_pingBuffers to the channel count. For each channel that GetPingChannel returns, it calls CDatagramWriter::BuildSample, which copies the power, angle and trace blocks into a fresh body. Then, under m_rawLock, it loops over the built buffers and calls Write(m_raw, …) and Write(m_extract, …) once per datagram. Two things cost time: the copy of every sample into a buffer the files do not need, and one write call per datagram per file. The out path also calls GetPingChannel(0, first) only to read header.time, and that copies a whole channel's samples for one timestamp.

My plan is to give each channel a CSampleFrame. It is a small object that builds the fixed header into its own storage and points at the samples where the sounder holds them, so it can present the datagram as a list of pieces. CDatagramFile then takes the whole ping through WriteFrames, gathering every frame's pieces into one write. I keep the frames in a std::deque because the pieces point into each frame's own header storage. A vector that reallocates would move those frames and leave the pointers dangling, while a deque's emplace_back does not move what is already there, and I only ever grow it. m_pingPieces is cleared and refilled each ping, and its size takes the place of the old built counter. UDP still wants one contiguous body per datagram, so BuildSample into m_pingBuffers stays, but only when t.udp is set, and the resize happens only then. That keeps the copy off the common path.

For the writer I split BuildSample into SampleFlags and BuildSampleHeader, so the frame and the old builder produce the same header from the same flag logic. SampleBodySize also reads the flags instead of repeating the conditions. BuildSampleHeader writes kRawTide + 2 explicitly. Before, a zero-initialised array covered that field; now the header lands in caller storage, so it has to be written. The zero padding of short angle or trace blocks also has to happen in the frame, so the layout readers compute from the power count still holds. That needs a check in the frame code.

The single-frame Write becomes a thin wrapper that wraps the span as one Pieces and forwards to the new span-of-Pieces overload, so text and depth writes keep their behaviour. One subtle point is the path passed to ReportFailure. It used to be captured before the write. I now read file.Path() afterwards, which is fine only if a file closed because it could not be mended keeps its path. I will note that beside the call and check it in CDatagramFile.

The disk-full semantics matter most. With one gathered write, a partial write can cut a frame in the middle. WriteFrames has to trim back to the last whole frame and still try the later frames that fit, reporting DiskFull, just as the old per-datagram loop did. The "whole" flag and the re-arm of the disk-full alarm keep working on the overall result. For the out file, GetProductChannel(0, first) with lastPingTime gives the time without copying samples. I need to confirm that lastPingTime matches the header time the ping carried.

The test should fork a child with RLIMIT_FSIZE set to room for two sample frames plus part of a third. It gathers four sample frames with a text frame after the third, then expects DiskFull and a file holding exactly the first two samples and the text. Those must be byte-equal to what BuildSample and BuildText produce. That proves the gathered frames match the old format and that trimming keeps every frame that fits.